The directory-creation helper in our filesystem layer is the odd one out. Every other call (writing, renaming, deleting, stat) reports failures with the shared error kind. Directory creation only says "created", "already exists" or a bare "failed", so a too-long path, a missing parent and a permission problem all look the same. Callers and tests cannot tell why it failed.

It should report failures the same way as the rest of the layer and keep the created/already-there distinction. An existing entry of any kind must still count as success, not as an error.

Today `makeDir` returns a three-valued `MakeDirResult`: `ok` when `::mkdir` with mode 0700 succeeds, `exists` when errno is `EEXIST`, and `err` for everything else. That includes the case where `ZPath` rejects the path before any syscall, for example a path of `kMaxPath` bytes or one with an embedded NUL. Meanwhile `renamePath`, `deletePath` and friends return `Status` or `Result<T>` built on `std::expected<…, Err>`. They use `z.why()` for path rejection and `lastErr()` for syscall failures. The cause of the lost information is just that `makeDir` never adopted that convention, so the `Err` that `ZPath` and errno carry is thrown away.

Two fixes are possible. I could grow the enum with more failure values, or I could return `Result<MadeDir>`, where the success value is a small two-state enum (`created`, `existed`) and failures are the ordinary `Err`. The second reuses the existing error mapping instead of duplicating it in a parallel enum. It also lets callers use the same truthiness check they use everywhere else. So the body becomes: return `z.why()` if the path is rejected, `MadeDir::created` on success, `MadeDir::existed` on `EEXIST`, otherwise `lastErr()`. The header comment should say plainly that an existing entry of any kind is `existed`, not an error, because a regular file at the path still yields `EEXIST` and I'm keeping that behaviour.

Callers that compared against `MakeDirResult::err` need updating. Repository registration becomes a `!fsx::makeDir(...)` check, and since `existed` is a success value it still accepts a pre-existing location as before. The oplog test that asserted "not err" becomes `ASSERT_TRUE`. Any other uses of the old enum across the project still need a look. The `[[nodiscard]]` stays.

For the edge cases, I want the tests to pin down the exact `Err` rather than just "failed". The 4096-byte directory path should give `std::unexpected(Err::TooLong)`, while the one-shorter path is still `created`. The path with an embedded NUL should fail without creating the prefix directory, and the test will expect `Err::NotFound`. That is probably what `ZPath` reports for a NUL, but I should confirm against its `why()`. A missing parent (`no/parent`) is ENOENT and should map to `NotFound`. I also want a case where the parent component is a regular file (`file/sub`). `mkdir` gives ENOTDIR there, and the test will expect `NotFound`, which relies on `lastErr()` folding ENOTDIR into `NotFound`. I need to check that mapping before relying on it.

The main test is renamed to say it reports why creation failed. It keeps checking that a fresh directory has no group or other permission bits, that a second call reports `existed`, and that calling it on an existing file also reports `existed`. Comparing an `expected` directly against a `MadeDir` value or a `std::unexpected` works with `EXPECT_EQ` because `std::expected` provides both equality overloads, so no helper is needed.